makeDat needs the whole MainWindow today and reaches into its preview panel and job context by itself. That makes the build hard to drive from a test or another front end. It should work against a narrower view of the window, with the place it reports to passed in by the caller.

Right now makeDat takes a MainWindow. It pulls the PreviewPanel from window.preview() to hide the overlay, reset the picture, set the borders, show zoom and view, and press the first frame step. It also hands window.jobContext() straight to buildPackage. So the function depends on the concrete window and its panel, and a test cannot supply its own recorder for those calls or its own reporting context. My plan is to take a WindowView, which offers the document, the stop request, the command state, the pointer and the preview operations (setOverlay, resetPicture, setOverlayBorders, showZoomAndView, step), together with a separate JobContext. I could instead forward everything through MainWindow, but that would keep the coupling and leave the reporting target fixed.

The sequence has to stay exactly as it is. The test that records calls pins that order: busy state, hourglass pointer, overlay hidden, empty reset, default pointer, then borders off, zoom and view, overlay following its switch, first step, idle. It also pins the early NotStarted return when the options stay unconfirmed. registerMakeDatJob now passes window.jobContext(), and the tests change to match. The header declares JobContext and WindowView ahead instead of needing their headers.